The gauge table can only be saved to and loaded from a file called GaugeData.csv inside a directory the caller names. A user who keeps several tables, for example one per shop or per gauge set under their own names, cannot point the program at one of them. Saving and loading should accept a file of any name at any path, including a bare name in the working directory. The same locking, replacement and error behaviour should apply, with errors naming that file, and any GaugeData.csv beside it should be left untouched.

Right now the file layer is tied to the fixed name kGaugeFileName. OpenTarget opens and stats that constant relative to a directory descriptor, and CannotHave throws EFOpenError or EFCreateError built from it. So every error message and every place a save works in is named after GaugeData.csv. To allow any name, I thread the name through. CannotHave takes the name to report. OpenTarget takes the name and records it in SaveTarget, so that the hidden files a save makes beside the target are probably named after it. The link handling, the ENOENT path and the locking stay as they are and just use the given name. I expose SaveGaugeTableFile and LoadGaugeTableFile taking a path. The existing directory-based SaveGaugeTable and LoadGaugeTable can become thin callers that pass kGaugeFileName. I prefer this to duplicating the open logic.

The path gets split into its parent directory and its file name. The error names only the file name, not the directory. A bare name has an empty parent, which must mean the working directory. A path ending in a slash has an empty file name. Rather than treating that as the directory itself, it should fail as a file that cannot be created or opened, with an empty name in the message.

The test should cover several cases. It saves into a subdirectory under a name with a space and checks the bytes. It checks that no stray hidden files remain there and that a GaugeData.csv one level up keeps its old bytes. It also checks that a load round-trips. With the file made read-only, a save must refuse with "Unable to create file \"shop gauges.csv\"" and leave the content unchanged. Loading a missing file and a trailing-slash path give EFOpenError with "none.csv" and "" respectively, and the table stays as it was. Finally, a bare-name save done after changing the working directory lands in that directory.